Every decoded frame is converted to pixels on the decode thread, even frames that are dropped as late and never drawn. The caller's update then copies the result again into its own pixels. Only the frame an update actually draws should be converted, and it should go straight into the caller's pixels whenever their rows allow it, so no conversion or copy is wasted.

Right now HandOver converts each frame into the ready frame's own buffer. It uses the format the caller last asked for, and the rows lie RowRoom apart because ConvertFrame hard-codes that stride. The update then writes that buffer into the caller's pixels, and it converts again with callerScaler if the format differs. A frame that is due replaces older due frames, so their conversions are thrown away. Every ready frame also carries a full-size pixel buffer. I'll make the thread hand over decoded frames only. The update converts the one it draws, and a single scaler now lives on the caller's side. That removes wantFormat, and the thread no longer has to guess the format.

ConvertFrame needs a pitch argument so it can write into the caller's rows directly. The scaler writes whole blocks, so a caller pitch smaller than RowRoom cannot take them. For that case I keep one spare buffer with RowRoom-wide rows, convert into it, then copy. ClosePicture has to free that buffer instead of callerScaler. The tests should add widths that are whole blocks, where conversion goes straight into the pixels, and keep the odd widths that need the spare buffer. In both cases nothing may be written outside the caller's pixels.